In the channel and dispatch test fixtures, an online reply can start a registration dialogue that keeps running after the test ends and leaks into the next test. Teardown should also stop any such dialogue. This must work in builds where that dialogue code is not linked in yet.

Today ChannelTest::TearDown stops the packet session threads, closes the comm channel, and stops the device monitor through the StopDevMon overload pair. That pair calls mng.StopMon() only if the manager has one and otherwise does nothing. Then it resets the server and the global status. Nothing stops a registration dialogue that an online reply may have started. So that dialogue can keep running across tests while globals like g_eVykOnlineStatus are being reset under it. The Dispatch fixture has the same gap.

The dialogue code is not always present, so I cannot call a stop function directly. SFINAE, as StopDevMon uses, can tell whether a call compiles, not whether a free function's definition is linked in. So I declare StopRegDialogues as a weak symbol and wrap it in an inline helper that calls it only when the symbol resolves. Both teardowns call that helper right after StopDevMon. The helper probably has to live in a shared test header, since Dispatch uses it too. A test should check that teardown links and runs with and without the dialogue code, and that no dialogue thread outlives a test.